Only the row builder's Convert knows how a televiewer sweep's step word is read: how many depth steps it moved, with one step per moving sweep for logs whose LogType is not 1, and which way it went. Other televiewer code, such as the view's chart and page printing, probably needs the same reading. It should get it from one shared place, so the two cannot drift apart.

Today TeleviewerRowBuilder::Convert reads sweep.depthStep inline. When either of the top two bits (0xC000) is set, the low byte gives the step count; otherwise the count is 0. A nonzero count becomes 1 when logType is not 1. Bit 0x4000 sets the direction: 0 when it is set (depth grew), 1 when it is clear, and the previous direction is kept when the sweep did not move. The view now carries a LogType and gains chart and printing paths. Those probably need the same answer, and copying the bit tests there would invite drift.

So I am declaring SweepSteps(stepWord, logType) and an inline SweepWentDown in this header, and defining SweepSteps next to Convert. I keep the semantics exact: a zero count stays zero for any logType, and a word with the top bits set but a zero low byte counts as no move. Convert then becomes a call to each. A test should cover these cases: a zero word, a word with the top bits set and a low byte of zero, logType 1 against another type, and a sweep that does not move keeping the previous direction.